The FTP job tests each set up their database fixtures with their own raw SQL. They delete and re-insert rows in the webhost product-page and file-name tables, build the download path from the web home by hand, and poll for the updater's marker file with a hand-written sleep loop. Other test files repeat the same statements almost word for word. This makes the fixtures easy to let drift apart and tedious to change. The tests should state what state they want, such as "the old product pages" or "these file names", through the shared test helpers. The behaviour being tested must stay the same.

In SetUp, the fixture deletes webhost.file_rname, cate3 and cate3_info, then inserts five 'old' rows into each page table. The "_2" removal test deletes file_rname again and inserts one row per case. updaterStarted loops with QThread::msleep(20): up to 100 tries when an updater is expected, 15 when not. download() is webHome plus "/public_html/download/". The thirty-day test and the MariaDB-killed test carry the same statements. So the sensible move is to use the admin helpers being added next to exec: setRows, setFileNames, setProductPages and setOldProductPages. setOldProductPages clears file names and writes exactly the same ten 'old' rows, so SetUp keeps its meaning. setFileNames takes a VALUES list, so the per-case insert becomes setFileNames with "('1', '%1')" and the title. The title is still pasted straight into SQL, the same as now, so no change there.

For the polling, I use TestSupport::waitUntil with a predicate, a timeout in milliseconds and a step of 20. The old loop covered about 100×20 = 2000 ms and 15×20 = 300 ms, so I pass 2000 and 300 to keep the same budget. Using the shared waiter means the QThread include goes away. For download(), I call server->download() and append a slash so callers that concatenate file names still work. I need to check that the server's download() returns the same public_html/download folder without a trailing slash. If it does not, every path in these tests shifts.

These are test-only changes, so the check is that the suite behaves as before. SetUp must still leave each test with five 'old' pages per table and no file names. The "_2" cases must each see only their own title. The negative updater check must still fail within its short window rather than waiting the full two seconds. The thirty-day and killed-server tests move to the same helpers in step, so a single place now owns these tables.